Scoring card rows from Python only accepts an (n, k) int64 array, so callers holding compact uint8 card arrays must widen them first. Reading eight bytes per card wastes memory bandwidth. It should also accept uint8 arrays directly, with the same validation and the same error messages.

Today `score_card_rows` takes `const std::int64_t*` and checks each card for the range 0 to 51 and for duplicates within its row. It returns the first bad row as a `BadRow`. The binding accepts only an int64 ndarray, so uint8 input needs an upcast copy before the call. The validation does not depend on how wide a card is. I am turning the function into a template over `Card` and keeping the same signature otherwise. I am not adding a second overload or converting uint8 to int64 inside the engine, because converting would cost exactly the memory traffic I am trying to avoid.

Because the definition moves behind a template, the source file probably needs explicit instantiations for `std::int64_t` and `std::uint8_t`. That still needs a look. With unsigned cards the check for negative values becomes trivially false, so the range check must still compile cleanly for both types. I am also exposing a named `MAX_HAND_CARDS` of 7 to replace the bare width limit. The binding registers one overload per element type. Tests should pin that uint8 and int64 inputs give identical scores, and that uint8 cards of 52 or more, duplicates and width over 7 still raise a ValueError naming the row.